The secret screen for typed fields misses keys and phrases written in ordinary ways. A WIF or extended private key split over lines, written in groups of four, or with a zero-width space inside is not caught. Seed phrases are only caught in a few fixed layouts and lengths. A bare WIF-shaped word gets the generic private-key message instead of the WIF one. Free-text fields such as a wallet's notes, a coin's label or the letter for an heir also need their own screen. It must catch real keys and phrases however they are written, and let ordinary prose through.

Today `screen_secret_value` runs `screen_secret_text`, then `find_checksummed_key` on the text exactly as written, then `holds_wif_token`, then `holds_seed_phrase_form`. The key search only finds a checksummed key whose characters sit next to each other. So a key broken by a newline, by the spaces of four-character groups, or by a zero-width joiner slips past, even though the user pasted a spending secret. A WIF-shaped word among other text is answered with `kPrivateKeyMaterialMessage`. The shared test helper has had to accept either message for the WIF kind, and I want it pinned to one answer, `kWifMessage`.

For keys I add a second look. If the text as written holds no checksummed key, I take out white space and invisible characters with `without_invisible(text, true)` and search again. When nothing was taken out the joined text is the same, so I skip the second search. The catch is the window limit. Joining the words of a list of public keys or a long note can produce far more key-shaped windows than a field is tested for. On the text as written, going over the limit counts as holding a key, but over-the-limit on the joined text says nothing about what the user wrote. So when `joined_tests` exceeds `kMaxFieldChecksumTests` I count it as no key found, rather than refuse. I keep the first search with its own counter so the as-written behaviour is unchanged.

For seed phrases, `holds_seed_phrase_form` with its `Joint` form-tracking and `is_phrase_length` only accepts rows of 12, 15, 18, 21 or 24 list words joined the same way each time, or a row of list words run together in one long word. I replace it with `holds_seed_word_list`. As its header describes, it looks for a row of twelve or more BIP 39 words in any case and tolerates one misspelt longer word. I could keep teaching the joint-matching more layouts instead, but every new separator would be one more case. The word-list test covers "however written" in one place. With it gone, `word_end`, `Joint` and `is_phrase_length` have no callers, so they go too.

Notes are different from key fields. A user writing in their own words may type twelve ordinary words, or a word that happens to look like a key. Refusing that would be wrong. So I add `screen_note_text`. It checks `holds_private_key_material`, then `find_key_in_field`, then `holds_seed_word_list`. It leaves out `holds_wif_token`, so a key-shaped word whose checksum fails passes. Which stored fields should call the note screen rather than the value screen (wallet name, notes, labels, heir letter, review note and so on) still needs a look at each call site.

Edge cases I care about: a text with no white space or invisible characters must behave exactly as before for keys. A list of many xpubs joined into one string must not be refused on window count alone. Invisible characters are the ones `is_invisible` names, and white space is Unicode white space, not just ASCII.

Tests should pin these: a WIF and an xprv split over two lines, in groups of four, and with a zero-width space are refused with the WIF or private-key message. A long list of public keys passes. A bare WIF-shaped word in a value field answers exactly `kWifMessage`. `screen_note_text` passes twelve ordinary words and a checksum-failing key shape, but refuses a real key or seed phrase. The shared cases in `secret_screen.json` should match a single expected refusal. Benchmarks for the note screen and for broken rows of seed words should show the run time still grows linearly with text length.